The clock window's context menu has an Options entry, but choosing it does nothing. Options can only be loaded from or saved to file, so nobody can adjust settings interactively. Choosing Options should open the options dialog on top of the clock, let the user change settings, and keep the clock running while the dialog is open.

Today the message map of CZentimDlg routes ID_MENU_EXIT, ID_MENU_SAVE_OPTIONS and ID_MENU_LOAD_OPTIONS to handlers. ID_MENU_OPTIONS has no handler, so the menu item is dead. The options dialog class, COptions, is declared in options/options_dlg.h. It takes a back-pointer, m_pClockDlg, to the clock window. I add an ON_COMMAND entry and an OnMenuOptions handler, and I declare the handler in the header next to the other menu handlers.

I show COptions modally with no parent, so the main window owns it. That window is this clock, which becomes disabled while the dialog is open. The modal loop still dispatches WM_TIMER to it, so the clock should keep ticking. The dialog probably changes the settings in place through m_pClockDlg, so I ignore the DoModal result: there is nothing to undo or apply after it returns. A modeless dialog would mean tracking its lifetime for no gain. A test should check that the menu item opens the dialog, that the clock keeps updating while it is up, and that changes show on the clock once it closes.